In the demonstration window the polynomial long division steps are shown in a fixed-width font, and the sentences above each block run far past the visible width of about 55 characters. Turning on word wrap would fix the sentences but tear apart the aligned rows of the schema. The explanatory sentences should break at blanks to fit the window, while the aligned rows, the result and the check-by-multiplication stay whole on lines of their own. The final step should also state the quotient and remainder plainly. Step wording should read "abziehen, x und 1 herunterholen".

Today `Polynomdivision::schritte()` builds each step from a plain sentence, such as the one from `abschnittText`, `abschluss`, "Ergebnis: …" or `probe()`, appending the aligned rows from `setze(zeilen(...))` only to the first step and each subtraction step. The sentences are single long lines. The window uses Courier New at 16 for examples with `festeBreite()`. For those steps it must not word-wrap, because a wrapped row would lose its columns. So the label probably needs `setWordWrap(!festeBreite())`, and then the sentence lines simply overflow. A line like "2x³ : x = 2x²; 2x² · (x − 2) = 2x³ − 4x² abziehen und 0x herunterholen:" is far wider than the window's roughly 55 characters.

So the sentences have to carry their own line breaks. I'll add a small helper, `umbrochen`, that splits on blanks and greedily fills lines up to 52 characters. The first line gets 4 fewer, since the window prefixes the step number. A word longer than the limit still goes on its own line rather than being cut, because `zeile.isEmpty()` guards the break. The formula lines need no such guard, since the rows come from the schema and stay as they are. I considered breaking inside the formulas too, but breaking "= 2x³ − 4x²" mid-expression reads badly. Instead the result and the check get explicit structure: "Ergebnis:" on its own line, then the formula. `probe` gets a `zeilen` flag that puts the product on one line and "= …" on the next, dropping the trailing period. The worked-solution window keeps the one-line form, because it has proportional font and wraps on its own, and its test asserts no newlines.

The down-fetched terms currently read "abziehen und x, 1 herunterholen". That is awkward, and the "und" joined to "abziehen" takes width. I'll change `abschnittText` to ", %1 herunterholen", joined with " und ", giving "abziehen, x und 1 herunterholen". This text is shared by `loesungsweg`, so that wording changes there too.

Since the "Die ganze Rechnung" schema ends the window sequence, a reader scrolled to the end has no plain statement of quotient and remainder. I'll add `schluss()`, returning "Quotient: %1, Rest: %2.", and append it last in both `schritte()` and `loesungsweg()`. That makes nine window steps instead of eight. The header declares `schluss` and the new `probe(bool)` signature.

Edge cases: the first step's sentence depends on `luecken`, and both variants are wrapped. The `Ergebnis:` formula line could itself exceed 52 for large inputs. I accept that, since formulas stay whole and the label won't wrap. For the test example, though, every line should fit. The wrapped first line must respect 48 characters. "Nach fallenden Potenzen geordnet, fehlende" is 42, and adding "Potenzen" would pass 48, so it breaks there.

Tests should pin the exact broken strings for steps 0, 1 and 4. They should check the new Ergebnis and Probe layouts and the count of 9 with the final `schluss` text. A loop should assert that every line of every step is at most 52 characters. The lueckenUndNullen case should show "abziehen, x\nund 1 herunterholen:". The worked-solution sentence should use the comma wording with no newline. The negative-leading-coefficient check is easier to compare against `loesungsweg().schritte[1]`, now that the window version is broken.